The memory-budget test for file lists takes its expected figures from the same budget constant and cost helpers that the parser uses. If someone changes the 768 MiB budget, the 144-byte per-entry record, the 40-byte text overhead or the 15-byte free-text threshold, the test silently moves with it and still passes, so it pins down nothing. Its figures should be fixed numbers worked out by hand from the documented rule. The test should also cover how the version's length counts on each side of the free-text threshold, which nothing checks today.

Today the test in ListsWhoseEntriesPassTheirMemoryBudgetAreUnreadable builds its boundaries from kMaxListEntryBytes, EntryFixedBytes, EntryTextBytes and sizeof(FileEntry). The long-folder count is the budget divided by EntryFixedBytes(4000, 5). The thousand-path case takes a folder length from a thousandth of the budget minus the path cost, the record size and 40, and pads the first path with the remainder. Every expected value comes from the code under test, so any change to the cost rule changes the expected values too. The test checks only that the parser agrees with its own helpers. It never checks the rule itself.

I want to replace each derived value with a literal and put the arithmetic in the comment. That way a reader can check it, and a change to any figure breaks a case. The budget is 768 × 1,048,576 = 805,306,368 bytes. An empty entry into a 4,000-byte folder with a 5-byte version costs 144 + 4,040 + 0 = 4,184 bytes. That allows 192,472 entries, which total 805,302,848 bytes, and one more entry comes to 805,307,032, past the budget. For the thousand-path case, each 100-byte path costs 140 and a 1-byte version costs nothing. A folder of 804,982 bytes makes each entry cost 805,306, so 1,000 entries total 805,306,000. That leaves 368 bytes, so the first path is 468 bytes long (468 + 40 = 140 + 368) and lands exactly on the budget. These sums need checking, because a slip here would fail the test for the wrong reason.

I could keep the helpers and add separate asserts on their outputs. That would still tie the cases to the helpers and spread the rule over two places. Plain numbers with the working written beside them are clearer, and they match how the timestamp-answer test now writes 4,096 and 4,097 instead of kMaxTimeAnswerBytes. Whether EntryFixedBytes and EntryTextBytes are still used anywhere else needs a look before I decide what happens to them.

The threshold is a gap in coverage: a text of 15 bytes or fewer counts nothing, and a longer one counts its length plus 40. No case tests that edge on the version, which every entry carries. I reuse the exact-budget thousand-entry list, keeping it in one string, atBudget, so the four rows that share it cannot drift apart. A 15-byte version must still be readable. A 16-byte version adds 56 bytes to each of the 1,000 entries and must be unreadable. A 16-byte version with a folder 56 bytes shorter must fit again. That last case shows the 56 is exactly the cost, not just some overrun.

The existing rows stay as they are: the long-folder pair at and one past the budget, the one-byte-past path, the CRC text counting as a path does, and a number counting as its longest text. Only their inputs now come from literals. The lambda that builds a thousand entries, and the 100-byte entry it repeats, are unchanged.

The test should pin the exact boundary in both directions for the entry count, the text length, and the version threshold. Each readable-at-budget row should have an unreadable neighbour one unit past it. Then a change to 768 MiB, to 144, to 40 or to 15 makes at least one row flip.